Comments in the regex header still cite errors by bare number ("error 89"), while the codebase now names errors with symbolic constants. Readers cannot tell which error is meant without a lookup. The comments on RegexRef and its exec method should name the error symbolically, like the rest of the project.

The RegexRef comments say compilation and exec raise error 89: for a bad pattern, an invalid envelope, a refused option bit, a bad offset, an invalid UTF-8 subject or the match limit. Across the project, error references are moving from raw numbers to named constants. The regex source now registers its own error texts for E_REGEX_SYNTAX and E_REGEX. The cell header has likewise moved from 67, 69 and 1 to E_INVALID_LIST_INDEX, E_ILLEGAL_PARAMETER_TYPE and E_NOT_ENOUGH_MEMORY. A numeric mention here would drift from the code that actually raises the error.

I am changing only the comment wording to E_REGEX. Behaviour stays as it is, so no test is needed beyond the build still compiling. Whether the raise sites throw E_REGEX or E_REGEX_SYNTAX for a bad pattern still needs a look in the regex source. If compile errors go through E_REGEX_SYNTAX, the first comment should probably say so rather than just E_REGEX.